Core skin code that keeps each push button's four state surfaces calls straight into the paint layer to draw the faces. That ties core to the layer above it. Core should be able to have the faces drawn without depending on paint code, while buttons still look the same.

Today renderButtonFaces(hwnd) looks up each of the four state surfaces with stateSurface(hwnd, n) inside its loop. The surface code in core calls it right after it creates or resizes those surfaces, so core has to include the paint header. I want core to draw the faces through a function pointer that the router lends it. That means the painter needs a form that takes the four surface HDCs directly. The caller already holds those DCs, and there is then no reason for the painter to read them back from window properties.

So I'll split it. The existing renderButtonFaces(hwnd) collects the four DCs and forwards them to a new overload that takes an array of four HDCs. The loop reads surfaces[n] and still skips any null entry. The resize path can leave null slots, so that check matters. Because the overloads make the name ambiguous, the router has to pick the array form by its explicit pointer type. A test should check that faces drawn through the single-handle overload match faces drawn through the borrowed pointer after create and after resize.